Some table-window tests check more than the behaviour they are named for. One builds a second window with a different currency symbol. Another measures caption widths with the current font. These checks depend on fonts and on shared test state, so they can fail for reasons unrelated to the feature. The wanted outcome is shorter tests that pin down only their stated behaviour.

Today formattedTextIsShownWhole ends by setting m_state.CurrencySymbol to "CHF " and building a second TableWindow. It then expects the principal field to read "   CHF 100,000.00". That is a separate feature inside a test about input length. It also changes the shared m_state, which could leak into later tests unless an init step resets it; that still needs a look. captionsBreakAtTheirBlankRuns calls shownLines with widths taken from fontMetrics().horizontalAdvance. Its result therefore rests on the platform font and on exact pixel measurement, not on the rule that a caption breaks at its run of blanks.

I am dropping the currency-symbol block. In the caption test I am checking lines() directly: " Principal amount of" followed by "mortgage.". That states the break rule without any width. The loop over every CaptionLabel in m_window stays as it is, checking that no trimmed line contains a double blank, and I am shortening its comment. Companion tests elsewhere get the same trimming: a redundant settings-path assertion goes, and some message-box checks merge into single QVERIFYs. If the long-symbol display matters, it probably belongs in a test of its own with its own state.